When wrenfold refuses its command line, it prints the usage text on standard output and exits with status 1, but it never says which word was wrong. Standard error stays empty, so someone who mistyped an option, left a value off the end, or passed a log path containing a blank has to guess what was rejected. I want a refused command line to also print one line on standard error naming the first word that stopped it. The usage text and the exit status stay as they are, and if the platform has no console, both messages should still be shown.

Today read_command_line walks the words after the program name and returns a plain bool. It takes --noresolv as a flag. It treats --userid, --osname and --logfile as taking the next word, whatever that word looks like. Anything else makes it return false, and so does a value-taking option in last place. load_settings then writes usage_text to stdout with fputs and calls exit(1). By the time the caller sees the false, it no longer knows which word failed or why. The parser knew exactly where it stopped, but the bool threw that away.

So the reader has to return a verdict instead of a bool. The verdict carries a fault kind (none, unknown option, missing value) and the word involved. A view into the caller's words is enough because the words outlive the call. I could return a ready-made message string from the parser, but then the parser would mix reading with wording, and the tests would have to match prose just to check a fault kind. Instead, a separate refusal_line turns the verdict into one line with no line end. It returns an empty string when the line is accepted, so the table test can compare it for every case, accepted ones included.

The unknown-option case splits three ways, because "unknown option alice" would read badly. An empty word gets its own wording. A word starting with '-' is named as an unknown option. Any other word is "unexpected word … where an option belongs". That last wording matters because the common cause is a value with a blank in it: "--logfile C:\My Logs\w.log" leaves "Logs\w.log" where an option belongs. That is also what happens with "--noresolv yes", since --noresolv takes no value. Only the first fault is reported, because the reader returns as soon as it stops. A case like "--user alice --bogus" has to name --user, not --bogus. Every message starts with "wrenfold: " as a fixed prefix, whatever the program was started as.

load_settings needs to send the usage text to stdout and the refusal line to stderr. On a platform without a console, neither stream is visible. I'll route both through a platform-level report_refused_command_line in platform/start_failure.h, so that place can decide how to show them. The header comment for load_settings must change to say this. The <cstdio> include can probably go from the settings source once fputs is no longer used there, but I still need to check that nothing else in that file relies on it.

Tests need to change as well. Each refused case in the command-line table gets an expected refusal line, with the empty string as the default for accepted cases. The loop checks verdict.accepted() and refusal_line(verdict). I'll add the blank-in-path case and the first-fault case. The death test now matches stderr with "^wrenfold: unknown option --UserID\r?\n$", allowing a CR for Windows line ends. It still checks that captured stdout equals usage_text exactly, to pin down that the usage text is unchanged. The end-to-end refused-command-line test should expect the exact stderr line per case instead of an empty string. It should still check for exit 1, usage on stdout, and no log file created.

One thing stays open: whether the platform reporter adds the trailing newline itself. The tests expect exactly one line end after the refusal line, and refusal_line does not supply one. I'll make sure the reporter writes the line followed by a single newline.